The choice-game tests have grown into many small, overlapping cases that each set up their own game just to check one thing, such as how a wrong pick is announced or whether a pick past the last choice is ignored. The suite is getting slow to run and hard to maintain. I want the choice tests slimmed down so that repeated checks fold into the tests that already play through rounds. The behaviour that matters to players must stay pinned: the wording of the verdict after a wrong pick, and that a pick outside the offered choices is not judged.

Today `AdmissionRules` starts a game, steps forward until "turkey" is asked, overwrites `choiceRound.texts` by hand and probes `ChoiceIsTaken` under a table of cases. Elsewhere, a separate doc test, `ChoicePicksAreJudgedAgainstTheRound`, sets up a round to check the "Falsch!" verdict text and that `CheckChoice(d.multiNumber)` is ignored. Meanwhile `WholeChoiceGameTest` and `SmallOrUnalterableDataSetsStillGiveRounds` already play real rounds where those same facts can be observed without rigging the texts.

So I plan to drop `AdmissionRules` from this file and let the existing playthroughs carry the checks. In `PlaysThroughWithSoundRounds`, when a wrong choice is picked for an entry for the first time, I keep the picked text in a local and, after `CheckChoice(WrongIndex())`, compare `verdictText` to "Falsch! \" ", then the picked text with its blanks squashed and each form quoted, then " \" ist falsch!". Building the expected string from the real wrong text covers both single and several-answer forms across every parameter, rather than one hand-written "/rot /r\"ot". In `SmallOrUnalterableDataSetsStillGiveRounds`, next to the existing empty-slot loop, I assert that `CheckChoice(d.multiNumber)` returns true. That pick is past the last choice, so it gets the same "no answer, nothing judged" treatment as an empty slot, and I update the comment to say so.

Edge cases: the wrong text may contain several forms or doubled blanks, which is why I squash and quote it rather than comparing raw text. The `picked.count(asked.entry) == 0` guard means the verdict is checked only on the first, wrong pick for an entry; the later correct pick is left alone. The `multiNumber` pick runs before the loop so it does not disturb the slots it walks.

What I lose is the explicit table for `ChoiceIsTaken`: ignore-case, slash forms, bracketed notes and the empty-slot rule. Whether the rounds that build choices exercise those enough still needs a look; the check that nouns keep nouns and drop gender markers helps there but probably not fully. The same slimming runs through the other doc and statistics tests.